When the grouped IVTEMP order or the supplier order cannot rename its newly built file over the old index file, the failure is reported from deep inside the list code straight to the error handler. The caller learns only that the build failed, with no reason. The failed rename should come back to the caller: which file could not be replaced and the system's error number. The dialog can then show it the same way the table's own file errors are shown.

Right now attachReplacing builds a DBFNTX/RENAME ErrorRecord itself and calls raiseError when fs::rename fails. Then it removes the temporary file and returns false. buildGroupedOrder and buildSupplierOrder pass that bool through. So the caller, such as INFLISTE::print, gets a bare false and cannot tell a failed rename from a failed build. The raise also happens in code that ought to stay free of UI. I'll have these functions return a small outcome struct holding built, notReplaced and osCode, with an explicit bool conversion so existing truth checks still compile. Record construction moves into a separate notReplacedError, and a showOrderBuild helper raises it from the dialog.

Build failures reported by the table itself, such as create, open or reattach, still go to the handler and now return an empty outcome. In this file only the declaration of buildGroupedOrder changes, along with its comment and the include of the stockselection header. The test should place a folder where IVTEMP.NTX stands and check four things: the outcome names that path with EISDIR, nothing is raised, no IVTEMP$.NTX is left behind, and the table is back to eight orders without IVTEMP.